Two test sources each define their own archiver-path constant under the same name, but with different values: the directory-window tests use the ARJ.EXE under C:\VALDOROW\EXE, while the extract-command tests use C:\ARJ.EXE. Each is readable alone, but the shared name hides that the two values differ. It also risks a redefinition clash if the sources ever end up in one translation unit. Please give each constant a name that says which feature it belongs to. Every path and expected string must stay exactly as it is, so no test changes what it checks.

Today the directory-window test file declares `kArj` as "C:\VALDOROW\EXE\ARJ.EXE" in an anonymous namespace inside `navlor`. The fixture constructor writes a fake, non-working program at that path. The tests then compare `ARQ_ARJ()` and the `CB_EXECUTAR` combo text against it, for example `kArj + "#M#"` and `kArj + "#A#C:\\BKP\\SUMIU.ARJ#"`. The extract-command tests declare their own `kArj` in the same kind of namespace, but as "C:\ARJ.EXE", and pass it to `extractListCommand`, `extractEntryCommand` and `extractAllCommand`.

Because of the anonymous namespaces, the two constants have internal linkage. They do not collide when the files are built as separate translation units. The trouble is that the name says nothing about which value it holds. If the test sources are ever combined into one unit, as in a unity or jumbo build, the second definition becomes a redefinition error. That is probably what forces the issue. Wrapping each file's helpers in a further named namespace would also work, but it adds nesting for a one-line constant. Renaming is the smallest fix and also documents the intent. The names become `kStoreArj` here, tied to the store/backup side, and `kExtractArj` in the extract tests.

The values stay byte-for-byte the same. Every use in this file must move to the new name: the fixture constructor, the window-title test, the first-use move check and the refused-move check. The longer name pushes the `CB_EXECUTAR` expectation in `StoreStopsOnMissingPlacesAndOnARefusedMove` past the line width, so I wrap that `EXPECT_EQ` over two lines. In the extract tests, one `extractListCommand` call needs the same wrapping.

No behaviour changes, so no new test is needed. The existing expectations must compile and pass unchanged: the title text, the default destination "C:\VLDRBKPB", the origin messages, and the exact combo strings built from the archiver path. Those are what prove the rename kept the values. I should still search the other test sources for any remaining `kArj` that might be pulled into the same unit.